In the template workflow tests, a free-standing comment above the OkSavesInWordsFormat... test says SaveAs writes Word 97-2003's format and sets nothing else. It sits apart from the assertions it describes. The claim should be stated right at the check it explains, so the test reads plainly.

The test OkSavesInWordsFormatStoresTheNameAndRecordsTheTemplate has a leading comment: SaveAs writes Word 97-2003's format and sets nothing else. The assertions that prove it are many lines further down, inside the loop over saved entries: FileFormat equals 0, and a single EXPECT_FALSE covers LockComments, Password, AddToRecentFiles, WritePassword and the other options. The test name already says "saves in Word's format", so the leading comment mostly repeats it. Its real content is that 0 means Word 97-2003 and that no other option is set, and a reader only needs that at the `EXPECT_EQ(s.FileFormat, 0)` check.

I'll delete the comment above the test and add a short trailing comment on the FileFormat check: Word 97-2003's, and nothing else set. The EXPECT_FALSE right below covers "nothing else". Assertions, counts and fixtures stay as they are, so nothing in the test's behaviour changes. This follows the same cleanup in the wildcard tests, where comments and helpers that only restated the code are dropped in favour of direct expectations.